When setup runs over an earlier install, it merges the earlier log into the new one. Today, if this run first moved an existing file to a backup, the earlier CopyFile line for that file is still carried. On uninstall the backup is put back and then that earlier line deletes it. Any changes the user made to the file are lost. The restored file should stay. The installer and the uninstaller also each keep their own rules for telling log lines apart, and these can drift. They should share one definition.

CarryEarlierLog builds a set of keys, `done`, from this run's log lines. Each key is the line's kind plus its argument with letters folded and any closing backslash dropped. Earlier lines whose key is already in `done` are skipped. One exception is CreateFolder: the earlier line is kept and this run's duplicate is dropped, so the folder is removed after everything either run put in it. There is a second set, `renamed`, filled from this run's Rename lines through RenamedTarget, which takes the first quoted path. An earlier CopyFile whose target appears in `renamed` is carried anyway. So the uninstall restores the backup and then removes it through the earlier line. That restored file is whatever stood there before this run, possibly edited by the user, and deleting it is the wrong outcome.

The fix is to stop making that exception. I drop `renamed`, the `target` buffer and RenamedTarget, and let an earlier CopyFile that this run also wrote be skipped like any other duplicate. The comment above the carry loop needs rewriting to say the restored file stays because it may hold the user's changes. The folder rule and the rest of the loop keep their current form. The backup naming elsewhere now avoids taken names with NAME.b01 to NAME.b99. That means a restored backup is reliably the file that was in place, which makes keeping it the sensible choice.

The second issue is duplication. This file has its own enum, StartsNoCase and Classify, which mirror ClassifyLogLine and KvLogLineKind in the uninstaller. I move the uninstaller's classifier and enum into a shared progress/logline.h, with its implementation alongside, and include that header here and in the uninstaller's header. Then I delete the local copies.

There are details to keep straight with the shared classifier. Its enum begins with KvLineIgnored where mine began with KvLineOther. The other kinds come in the same order, so the keys LineKey builds keep their meaning once I rename the checks. ClassifyLogLine returns int, so I cast the result to KvLogLineKind, and LineKey's parameter becomes KvLogLineKind. The old declaration took `char*` and `char**`. I pass `line ? line : ""` and a `const char**`, so the shared signature probably has to become const-correct. The uninstaller's callers still need a look to confirm they compile against it. The keywords, including the trailing blank, and the case-insensitive match are the same in both old versions, so classification itself should not change. I also need to check that StrStartsNoCase, which the uninstaller's version used, is available wherever the shared implementation lands.

There are edge cases. Rename lines are still classified and keyed under their own kind, so an earlier Rename with the same argument as one of this run's is still dropped, as before. A null buffer from GetBuffer still becomes an empty string, which classifies as ignored and is left out of the earlier carry as before. In this run's list an ignored line is still merged as before; only matching CreateFolder lines are dropped there. Lines too long for `key` still fail LineKey. An earlier one of those is skipped, not carried, as today.

For tests, I want to pin down a reinstall over an earlier install where a file the earlier run wrote is backed up by this run. The merged log must not carry the earlier CopyFile for it, and after uninstall the restored file must exist with its original content. Other checks should confirm that an earlier file this run did not touch is still carried, that a folder both runs created is removed once after its contents, and that mixed-case keywords are classified the same way by installer and uninstaller.